Three data-driven tests in the deposits test class each repeat the same data setup. Each one declares the column, then adds a "canvaser" row and an "agen" row by hand. The row names are typed literally, so they can drift from the names `flowName` gives each flow. The setup should live in one place, with each row named by its flow, so a future data-driven test gets both flows the same way.

Right now `refusedNotaAndId_data`, `identicalTransfersAtOnceAreStoredOnce_data` and `searchAndTotals_data` each call `bothFlows()`. Each then adds two rows, tagged "canvaser" for `PartnerKind::Canvaser` and "agen" for `PartnerKind::Agent`. Those strings happen to match what `flowName` returns, but nothing ties them together. If `flowName` changes, the row tags drift away from the names the tests probably use elsewhere. Copying the same block into every new test is also easy to get slightly wrong, for example by forgetting a row.

I'll add a helper in the anonymous namespace next to `flowName`. It calls `bothFlows()`, then loops over both kinds and adds a row tagged `qPrintable(flowName(kind))` with the kind as its value. Each `_data` slot becomes a one-line call to it. A loop over an initializer list keeps the order the same, canvaser first and agent second. Deriving the tag from `flowName` makes the tag and the name one source. That is why I build the tag there and don't keep literals inside the helper. Tags through `qPrintable` are fine because `newRow` copies the name. The test bodies stay as they are, and so does anything else that calls `bothFlows()` directly. The check is that each of the three tests still runs exactly two rows, with the same tags as before.